Little-endian integers are encoded and decoded in several separate places. The archive reader and writer use an archive-local byte-order helper, the record format keeps its own templates, and the decompressor assembles the magic number by hand. These copies could drift apart, so every component should share one little-endian routine.

In the loader, the entry count and each block's length come from four raw bytes via byte_order::ReadInt32, from the archive-local header. The writer appends the matching fields with byte_order::AppendInt32. Meanwhile the format code has its own AppendLittleEndian and a byte-swapping Fixed template, and Decompress shifts frame bytes together to compare against ZSTD_MAGICNUMBER. That makes four spellings of one rule. I'd rather have a single core header, little_endian, with a templated Read and Append that all of them include. The alternative of moving byte_order into core and growing it per type would keep an Int32-named API that doesn't fit the uint32 magic or the double date-time field.

In the loader the swap is purely mechanical. It reads little_endian::Read<std::int32_t> from the same byte buffers, and the existing negative-length and Remaining() checks stay in place. The archive/byte_order.h include goes, and once nothing else includes it, it can probably be deleted. A test should round-trip count and length fields through Writer and Loader, including a negative length being rejected as Damaged.